Several test files each build a `qm::job_options` by hand, field by field, whenever they run a job directly. The code is repetitive, and it is easy to forget a field such as `stamp` or `opacity` in one place. Each test should describe a job by its kind and files in one consistent way.

In the eight-thread test, each worker copies `helpers` into a `qm::job_options`. It then sets background, foreground, output, mode, `stamp` from whether the kind is `job_kind::stamp`, and opacity from `j.opacity` only for `job_kind::opacity`, otherwise 1.0f. The message, out-stream and OOM tests repeat a smaller version of the same block, and each one gets a different subset of fields. That is the need: one shared way to turn (kind, bg, fg, out, mode, opacity, base options) into options. The existing `run_job` helper already takes kind, bg, fg, out, mode and opacity in that order, though its last argument is `&never` rather than base options.

I want a shared `options_for` with defaults for mode, opacity and base options. Callers that need extra tuning, such as `read_ahead_min_pages` or `output_chunk_bytes`, can then change the returned struct. The opacity rule must stay the same: ignored unless the kind is opacity. The kind-to-stamp mapping also has to match what `run_job` probably does. The existing tests already check that the threaded outputs match the single-threaded ones, so they should keep passing unchanged.